When staff ask a kiosk "STATUS?" through the update server or the administration program, the kiosk's reply should not depend on a database check that can hang the kiosk, and the database field should tell apart a database that is down from one that is only slow to answer. In the same way, a reload of screen texts or a return to the idle screen must not cut into a patient's check-in or booking while it is still running.

Right now KioskStatusLine() takes no arguments and returns the line straight away. Both VXMessageLink and AdminChannel get it through a status provider. The status field elsewhere only knows reachable and unreachable, so it can never say "not answering". I plan to split this in two. KioskStatusLine(DatabaseAnswer) will only format the line from an answer it is given. A new AnswerStatus(callback) will probe the database with the status query's own short deadline and pass the line on once the probe is done. Both channels then take an answerer callback in place of a provider. The enum only needs a forward declaration in this header. Tests that want a line now call AnswerStatus and spin the event loop until the callback fires. The closed-database test should still read "unreachable", and the attention test can pass Answered directly.

For overlap, I add a PatientTurn member. Check-in, the prel-booking search and the booking button run through start(). Return to idle and text reloads use whenFree(), so they wait until the patient's turn has ended. The reload signals become queued, because the connection that asked may be gone by the time the reload runs.